When the game's data files are absent from its folder, the game still starts up. It changes the auto-orientation setting in the registry, goes full screen, and then fails somewhere deep in loading. The user gets no clear sign of what went wrong. The game should check for its data files before it changes anything. If one is missing, it should name that file and the folder, say how to get the demo data, and exit with a distinct exit code. The lit spans' light tables also still need building at program start.

Right now WinMain calls StartUp directly. StartUp resets the shell state, clears g_presentBusy, and reads and saves AutoOrientation. Then it writes zero to that setting, and only after that calls TakeDataFolder. A placeholder comment in StartUp says the light tables are built there "once those exist". Nothing checks for data files, so a missing .bar file shows up only later. By then the registry and the display have already been changed, so the game has to undo things it should never have done.

The check belongs at the very top of WinMain, before StartUp. I call TakeDataFolder first so g_dataFolder is set. Then I call the boot screen's ReportMissingDataFile. It walks kBootDataFiles: the five language bars, sprites, bbms, sounds, objectslib and textureslib. It reports the first one that BuildDataPath cannot form or that host::FileExists fails on. It prints the program name, the file, the folder and the make_demo_data hint, and returns true. I return kMissingDataExitCode, which is 3 in the entry header. That keeps this case apart from StartUp's failure return of 0. I could put the check inside StartUp, but it would then come after WriteAutoOrientation, which is exactly what has to be avoided. StartUp still calls TakeDataFolder itself. Calling it twice looks harmless, but I should confirm it has no side effects that build up.

The light tables are now real, so BuildLightTables moves to the head of WinMain, and the placeholder comment in StartUp goes. That means the tables are built even on a run that exits at the data check. They are cheap and touch nothing outside the process. I also put entry.h first among the includes and rewrap the long lines to the narrower width used in the sibling files. A test should remove one boot file and check four things: exit code 3, the file named in the message, the registry value left untouched, and no window created. Another test should check that a complete folder still runs through StartUp.